Loading a grid file has three problems. A tiny or damaged file whose first line asks for an enormous number of columns or rows makes the loader try to allocate that grid. A file that was cut off partway, for example by a failed copy or a full disk, loads silently as if it were whole, with a tail of empty rows and nothing to tell the caller. And cell lines that alternate between rows make loading far slower than it should be. Impossible counts should be refused with the usual corrupt-file error and the grid left untouched. A cut-off file should load as far as it goes and be reported as incomplete. Loading speed should not depend on the order of the lines.

Today `GridLoader` reads the first line as "columns,rows" and passes both numbers straight to `setColumnCount` and `setRowCount`. Nothing compares them with the size of the input, so a first line of "999999999,999999999" asks for a huge grid. A grid can have no more columns or rows than its file has characters, so I give the loader a size limit: `file.size()` when reading from disk, which as a byte count is at least the character count, and `text.size()` for the bytes path. A count above the lower of that limit and `GridTextFile::MaxColumns` or `MaxRows` sets `noDataError` and stops the load. The check has to run before either setter so the caller's grid stays exactly as it was, and the tests should confirm that a grid holding a "kept" cell keeps its size and contents.

Cell lines are grouped by `m_pendingRow`. Whenever the row changes, `flushRow` hands the gathered cells to `setRowCells`, and that rebuilds the row's text. A file whose lines alternate between two rows therefore rebuilds a row on almost every line. Instead I collect every cell line of the piece into a vector holding its row, column and text view, then flush once per piece. If the rows were not in ascending order I sort by row first. The sort must be stable: when the same cell appears twice, the later line has to win, as it does now. I keep a running flag for row order so a normally written file, which is already ascending, skips the sort entirely. The `m_unescaped` deque already keeps the views valid until the flush, so the views can stay. A benchmark with alternating rows should show the load stays linear.

A cut-off file can be recognised in two ways. The writer ends every line, and it names the last row. So I note whether each non-empty piece ends in LF or CR, and I track the highest row seen. When `finish` runs, the file counts as incomplete if the text does not end with a line end, or if the highest row seen lies below `m_rowCount - 1`. In that case the grid is trimmed of trailing blank rows, but never below the last row that was actually named, and never below the lesser of `m_rowCount` and 2. That floor keeps the title row and one blank row, which is the shape of an empty grid. Checking whether a row is blank goes through `cellView` for every column.

Several edge cases matter. A file cut in the middle of a cell line still parses that partial line, so its cell keeps its truncated text, for example "it". A file cut among the width lines has no cell lines at all, so it keeps only two rows. A properly saved empty grid, "3,2" followed by one width line, ends with a line end and names no cells, so it must not be reported as incomplete. Because the highest-row test is skipped when no cell was read, the empty grid passes.

The report reaches callers through an optional `bool* incomplete` on `finish`, `loadFromFile` and `loadFromBytes`, which defaults to null so existing callers keep working. `finish` clears it first so that error returns leave it false. The header declarations need the new parameter too, and the places that open files probably ought to warn the user when it comes back true. I still need to look at those.

The tests should cover several things. Oversized counts should be refused and the grid left untouched. A file cut at a line end, inside a cell line, and inside the width lines should each give the expected row count and last cell, with the incomplete flag set, while a whole file and an empty grid give it clear. Cell lines in mixed order should give the same grid as ordered ones, with later lines winning.